The plumora-cli terminal run host reads the terminal width and installs its Ctrl-C cancel handler directly through POSIX calls (ioctl, sigaction, unistd). That ties the CLI's progress display and cancellation to POSIX systems. They should work through the project's platform layer instead, with unchanged behaviour: the same width fallback and the same Ctrl-C cancel, restored when the run ends.

Today TerminalWidth asks ioctl with TIOCGWINSZ on stderr and returns ws_col only when the call succeeds and the value is at least 20. Otherwise it returns 80. The constructor fills a struct sigaction for SIGINT pointing at OnInterrupt, keeps the old action in oldAction_, and records success in handlerInstalled_. The destructor restores the old action only if that flag is set. Because of this, sys/ioctl.h and unistd.h leak into the file and struct sigaction leaks into the header. I want the platform details to sit behind io/native.h, which the style command also uses now for IsTerminal(2) in place of isatty. I keep the 20-column floor and the 80 fallback here, in TerminalWidth, so TerminalColumns only has to report the raw value. Any failure probably shows up as a small or zero count.

The constructor calls InstallInterruptHandler(OnInterrupt) and the destructor calls RestoreInterruptHandler(). That means oldAction_ and handlerInstalled_ come out of the header. I still need to check that the restore does nothing when the install failed, because the "restore only if installed" guard used to live here. A test should pin down that width values under 20 fall back to 80, that Ctrl-C sets gCancelRequested, and that the previous SIGINT disposition is back once the host is destroyed.